Several functions across the sources are written as one-liners: a body on the same line as the signature, or a loop or while statement with its body on the same line. This breaks from the layout the rest of the code uses. The code should follow a single consistent formatting style, with no change in behaviour.

In this file, PumpHook and SoundHook each have their whole body on the same line as the signature. The QMetaObject::invokeMethod call in MessageBoxHook, which queues ShowBox onto the GUI thread when the receive thread reports a lost port, is also on one long line. Other files have the same pattern in accessor functions, short for and while loops, and a wrapped static_cast expression. Nothing here is broken. The problem is only inconsistency, and it makes the code harder to read and diff.

I am keeping this purely a layout change. Function bodies go on their own lines. Single-statement loop bodies go on the next line, with no braces added. Long calls are broken at the argument list. I am not touching logic, so the thread check, the lambda's captures and the Qt::QueuedConnection argument all stay exactly as they are. The one thing to verify is that the project builds and behaves identically, and that re-running the formatter produces no further edits.